The history benchmark no longer builds against the reworked history interface. Recording a game now takes a single record that carries the game's figures and its time of play, and it returns a result. The benchmark should keep timing the same writes: ninety-nine boards, played at successive times.

Today historySection builds one GameStats from ninetyNineBoards and calls history.record(game, i) inside the loop. Each write gets the loop index as its play time, and only the call itself is timed. The history API around it has changed. Statistics::finishGame now fills a stats::GameRecord with the figures, playedAt, corridor, pace, run time and walk, then calls record(game), and it discards the returned value on purpose with (void). The two-argument call no longer fits that API.

I'll build one GameRecord before the loop with figures set to ninetyNineBoards(). Inside the loop I'll set playedAt = i before starting the clock, so that assignment stays out of the measured time. I'll call (void)history.record(game), matching how finishGame treats the result, because the benchmark measures write cost and does not react to failures. Setting the figures once, outside the loop, keeps the timed work the same as before. The other fields stay default, and that is fine for timing. There is nothing new to test here. The benchmark only needs to compile and run as before.